Today the Python socket's Receive treats an answer as complete when it ends with two end-of-value characters. That is what the server's prompts end with. An answer to a command can echo what was sent, such as a user ID ending in those characters, and then it is cut short. Python callers need to tell the socket when they expect a handshake prompt, so that command answers wait for CR LF.

Right now the pybind Receive binding takes no arguments and always passes platform::kReceiveText to TcpSocket::Receive. The platform side treated every mode the same, so an answer ended either at CR LF or at two end-of-value characters. An echoed user ID like "User eveõõ" followed by ": Password is incorrect\r\n" therefore splits into a false whole answer and a stray remainder. The platform now separates kReceiveText, which ends only at CR LF, from kReceivePrompt, which also ends at the two characters. The Python binding has to let callers choose between them.

I'll give Receive a mode argument that defaults to kReceiveText, so existing calls get the stricter command behaviour without any edits. I'll also export RECEIVE_TEXT and RECEIVE_PROMPT on the module so callers don't pass bare integers. The docstring needs to say that prompt mode is for the greeting and the answer to the secret phrase. Any Python code that reads those handshake texts has to pass RECEIVE_PROMPT, or it will wait for a CR LF that never comes; those callers probably still need a look. A Python-level test should check that Receive() with no argument waits past the end characters, and that RECEIVE_PROMPT returns at them.